In the PDF report, the evidence value, evidence path and correction hint of a triggered rule are each cut to one line at the right margin. A long list of files, dates or a long hint is therefore lost. These values should wrap beside their label, and if one runs very long it should say how many rows were left out. Some other things also need fixing. Section labels and quote labels can land alone at the bottom of a page without their text. Texts that are the registry's own rule description are shown in quotation marks as if they were quotes of the law. The correction hint never appears in English.

Today `renderLabelledLine` draws a bold label, then the value in one cell. The value is passed through `truncateToWidth` against the space left before `rightX`. Evidence values, evidence paths and correction hints all go through it, so anything longer than one line is silently cut. For evidence that lists several files or dates, this hides the actual finding. I want a replacement, `renderLabelledValue`, that splits the value with `doc.splitText` at the width left after the label. It draws each row at the same x where the label ended, with `ensureSpace(doc, 4)` before the first row and before each later row. The font and colour have to be set again on later rows, because a page break may have reset them.

A list of hundreds of paths should not swamp a card, so each kind gets a row cap: eight for values, three for paths and three for hints. Past the cap I keep the first rows and rewrite the last kept one to end with " … (+N more)". The "more" word goes through `biLabel` so the Polish form appears too. To make room I use `prefixWidths`, find the largest code-point count whose width fits the width minus the suffix, and cut with `firstCodePoints`. I cut on code points rather than bytes so a Polish diacritic is never split. The limit is `width - 2`, matching the old margin.

Keeping labels with their text is the second problem. `renderTextSection` only reserved 8 mm before its label. With a longer text, the label could end a page while the body started the next one. The helper in the cards code, `columnsKeepHeight`, reports the height of the whole text if it is at most three rows, or else two rows. I reserve the larger of 8 and 4 plus that height. The `plText`/`enText` filtering must happen before measuring, so I apply it once at the top of the function and pass the filtered views on. For the evidence block, 12 mm covers the label plus two rows.

The quote block works the same way. The old code reserved the full wrapped height plus the reference, which for a long quote could push the block onto a new page for nothing. Now `need` comes from `columnsKeepHeight` plus 7. The 4.5 mm for the source reference is added only when the whole block fits in that reservation, so a short block stays together with its reference. With no quotes and only a reference, the old 5 + 4.5 still applies.

Quotes marked as the registry's own description are detected when `stripQuotePrefix` actually shortens the text. I test this per language on the filtered text. A description drops the quotation marks and gets the label "Opis reguły:" / "Rule description:" in place of "Cytat:" / "Quote:". It follows that a mixed case with a PL description and an EN quote gets mixed labels, which is correct.

The correction hint now has an English form. I take `CorrectionHintEN`, falling back to the Polish hint when it is empty. English mode shows the English form and Polish mode the Polish one. Bilingual mode joins the two with " | " unless they are equal. The emptiness check uses this resolved hint. Tests should pin down several things: wrapping of a long evidence value with rows aligned after the label, the exact "+N" count after the cap, code-point-safe cutting of a Polish last row, the description label and missing quotation marks, and the hint chosen in each language mode. I also need to confirm that `utf8.hpp` provides `firstCodePoints` and that `TriggeredRule` carries `CorrectionHintEN`.